The backdrop's drawing code reaches into the garden model. It includes the goal flower's header just to draw the goal icon in the play view. It also repeats the same translate, scale and call-list sequence for its full rectangle that other sprite drawing already does. Drawing should not depend on the garden model, and every sprite should be drawn one consistent way. The play view, the goal icon and the game-over picture must look exactly as they do now.

Right now Backdrop::drawView calls goal.drawIcon() in the play view, so this file includes garden/GoalFlower.h. Drawing the icon goes through the garden object even though the icon is only a picture. The goal icon is moving into the draw layer as a singleton with load and draw. Sprite.cpp gains a shared drawSprite(sprite, x, y, width, height, rgb) that sets the colour, translates, scales, calls the list and restores the matrix. So here I swap the include for draw/GoalIcon.h and call GoalIcon::instance().draw(). drawOverRectangle also gets rewritten on top of drawSprite, so its hand-rolled push/translate/scale/pop goes away. I keep the size computed as before: the centre from the rectangle's edges, and fabs(trunc(...)) of the edge differences for width and height.

One edge case matters. drawSprite returns early for a negative sprite and then sets no colour. The old code here always set white before calling the list. Callers after drawOverRectangle probably rely on white being current, so I keep the trailing glColor4f white and note why. The existing sprite tests should switch to drawSprite and still pass. They check that the rectangle is covered upright, that a missing picture draws a plain square in the given tint, and that the full-view draw matches. The picture-sides test should load the icon through GoalIcon and check it keeps its capped texture side.